The change report a script run writes falls short in two cases. When the old and new sheet differ in pixel size, the report should mark the sheet as changed, give both sizes as old_size and new_size, and print a plain line saying so. A drawing whose file name is not valid UTF-8 loses its real name in the report, so two different Latin-1 names can read the same. The report should keep such a name's exact bytes in path_bytes. Tools that read the report need these facts to find the files and to trust the verdict.

The script-run tests draw every picture through one helper, drawing, which always makes a 200 x 150 image. To test a sheet that changed its size I need that helper to take a size. A QSize parameter that defaults to 200 x 150 does this, and the existing callers stay as they are. The new test draws a 200 x 150 old sheet and a 260 x 150 new sheet. Both have the same box, and the new sheet has ink only in the columns the old one lacks. On the common rectangle the two pictures match, so no change region can account for the verdict. The size difference alone has to make the sheet count as changed.

The run may handle the drawings in two ways. It can stream them, or it can read them whole when a comparison option such as --min-area 0 is given. I loop over both ways under SCOPED_TRACE so that one path cannot drift from the other. With -t and --exit-code, each way should exit with 1. It should print exactly one line to standard output: "Sheet 1: the sheets differ in size (old 200 x 150, new 260 x 150 pixels)". The JSON should give changed_sheets 1, changes 0, changed true, and width 200, which is the common width. It should also give old_size [200, 150] and new_size [260, 150]. The existing report test gets the matching negative check. When both sheets are the same size, old_size is absent. When the names are plain text, the old drawing has no path_bytes.

For names that are not UTF-8, the hard part is getting the bytes to the program at all. QProcess takes QString arguments, and those would be re-encoded. So I run /bin/sh -c with a script that builds the names with printf octal escapes and passes the executable as $0. The shell then hands over raw bytes. I make the files by drawing plain.png and renaming it with ::rename to the encoded path. That needs unistd.h and cstdio.

These files must be removed by hand. The test folder's own cleanup probably cannot name them, so a small RAII struct calls ::unlink on each path when the test ends, even if it fails early. I will need to confirm how RunFolders removes its folder. The environment gets the test's HOME, and DISPLAY is removed, matching how the other runs are set up.

The shell runs the program twice with --report -, comparing old\351 first with old\350 and then with new\303\251. The two reports arrive back to back on standard output. I split them at each "\n}\n", which relies on the closing brace of a report sitting alone on its line. I expect four drawing entries in all. The first three, the Latin-1 names, should show "old\uFFFD.png" as path, and their path_bytes should decode from base64 to the exact original bytes. This is what tells é from è when the text reads alike. The UTF-8 name should appear as "new\u00E9.png" with no path_bytes. Every entry should report one sheet.

If the split finds the wrong count, the assertion prints the shell's standard error so the failure can be traced. Behind these tests, the writer of the report still has to produce the size fields and the byte field, and I still need to check that part. The refusal to overwrite drawings now covers the report path as well, but that has its own tests. Here I pin down only the report's content and standard output.